Packing files ahead of the archive writer wastes CPU on wake-ups. Every time a file finishes packing, an earlier entry is released, or the writer asks for the next entry, every waiting thread is woken: all idle workers and the writer alike. Most of them find nothing to do and go back to sleep, and with many workers or many small files this churn adds up. A waiting thread should be woken only when there is something for it: the writer when the file it asked for is ready, and a worker when there is room to pack one more file. Stopping must still wake everyone.

Today PackingAhead has one condition variable, `changed_`, and every state change calls `notify_all` on it. Workers in `Work()` wait on it until `stop_` is set, `MayStartLocked()` allows another file within `limits_.bytesAhead`, or `next_` has passed the last job. `Wait(index)` waits on the same variable until its job is Packed or Released, or until stop. So when a worker finishes a file, every idle worker wakes and so does the writer, even if the writer is waiting for some other index. Likewise `Wait` and `Release` wake the writer itself and all workers just because budget may have been freed.

I plan to split `changed_` into `roomForWorkers_` and `packedForWriter_`. The writer records the index it is blocked on in `writerWaitsFor_`, using `kNoJob` when it is not waiting. A worker that finishes job `index` signals the writer only when the index matches. Waking workers goes through a single helper, `WakeWorkerLocked`, which uses `notify_one` and only when `idleWorkers_` is above zero and `MayStartLocked()` holds. That counter is raised and lowered around the wait in `Work()`. Keeping one variable and notifying only one thread would not work, because that one wake could reach the wrong kind of waiter and be lost. `Stop()` has to call `notify_all` on both variables so that everyone sees `stop_`.

Some edge cases need care. A worker coming back to the top of its loop checks its predicate before it sleeps, so it cannot miss room that it freed itself. Idle workers left behind once `next_` reaches the end wake only in `Stop()`, which is enough since they would just exit. I still need to check whether a single release that frees room for several files leaves some workers asleep longer than needed. Tests should pin down that the writer gets every entry in order, that the bytes-ahead limit holds, that `Stop()` unblocks a writer stuck in `Wait` and all idle workers, and that nothing hangs with more workers than files.